The fault proxy used in tests can strip the Range header to imitate a server that ignores ranges, but it cannot imitate a server that ignores If-Match. Tests need to show how the client behaves when a conditional GET or HEAD is answered for whatever the key holds now. That behaviour must work for signed requests too.

Today the connection handler reads ignore_range_ under the proxy's mutex. If it is set and the request head carries a range header, it strips that header and re-signs the head with resign when a secret key is known. I need the same thing for if-match: a new ignore_if_match_ flag that is read under the same lock, plus a setter beside ignore_range. I could copy the whole Range block, but then a request that loses both headers would be re-signed twice. So I'll loop over the name and flag pairs, strip each header that applies, note whether anything was dropped, and re-sign once at the end. If nothing was dropped, the head stays untouched and unsigned work is skipped.

The header and its doc comment get the new method and the flag, which defaults to false. The test should cover a GET with Range, a GET with If-Match and a HEAD with If-Match through a fresh proxy. Each case should first show the honoured answer (206 or 412), then the 200 once the header is dropped. It should also check that the recorded request still carries the header as the client sent it.